In the complement register, a save overwrites the record even when another terminal has changed it since this window loaded it, so that other terminal's edit is lost without any warning. The save should notice that the record changed elsewhere and refuse to overwrite it, as the other registers are being made to do.

Today MostraLinha fills the edits from DBGrid1->Atual() and then throws the row away. BitBtn1Click only passes the table, the code and the new NOME, GRUPO and VALOR to GravaPorCodigo, so nothing can compare the stored record with what the user was looking at. The other registers (FPaga, Tipos) are being moved to a GravaPorCodigo that also takes the row as it was shown. I follow the same shape: keep the shown row in a member mostrada_, set in MostraLinha, and hand it to GravaPorCodigo as a fourth argument. That beats re-reading the record just before writing, because a fresh read would already contain the other terminal's change.

The header needs the new member declared. The gravou result and the existing reposition of the grid stay as they are. After a successful save, AbreGrade and Posiciona probably show the row again through MostraLinha, which refreshes mostrada_. I still need to confirm that. A refused save should leave mostrada_ as it was read. A test should open the form in two terminals, change the field in one, then save in the other, and check that the first terminal's value survives.